The simulator's command line can only start the echo and line engines. The LX30-TC and LX31 register loggers exist but cannot be picked from the catalogue. I want both available by name, with their bus address, serial number, readings and scan time set from options, so a test bus can be brought up without writing code.

The catalogue currently builds its entries from factory functions that take CatalogOptions, and only echo and line are listed. SimLX31 can only be built in code through its constructor, setReading and the scan setter. I'm giving it a static make that parses options, and SimLX30TC gets a matching one. The address and serial parsing would otherwise be duplicated in both, so I'm putting addressOption and applyOptions on SimRegisterLogger. The address accepts decimal or 0x hex through toInt with base 0. It must be from 1 to 247. A bad value warns and falls back to 1 instead of refusing to start.

For LX31, a single "reading" option (default 25) seeds all 26 inputs as value + 0.1·i, so the inputs are told apart. "scan" defaults to 0 ms. toFloat and toInt return 0 on bad text, so a garbled reading silently becomes 0. Tests should check that an address of 0x10 is parsed, that 0 and 248 are rejected, that an empty address gives 1, and that the inputs read 25, 25.1 and so on.